Several tests each build their own PDF-writing QPrinter, and the copies have already drifted: some ask for high resolution and some do not. Tests that compare page counts or text need every PDF printer to be set up the same way, from a single place.

In the export test, PdfConLasMismasPaginasQueLaImpresion, the ObtenerImpresora lambda builds a QPrinter by hand. It uses HighResolution, PDF output and the captured file name. The printing fixture's Pdf() does nearly the same, but with a default-resolution printer. The two can disagree on pagination, and that matters for a test whose claim is that the PDF has the same pages as the print. I will put a shared ImpresoraPdf(ruta) helper next to Estado in the common test support, always HighResolution, and have both callers return it. A fixture-only member would not reach the export test, so the helper belongs in the shared support.

The lambda still captures `impreso` by value, so the printer is still built when the printer is requested, as before. Probably the helper's declaration has to go in the shared test header, and QPrinter has to stay included there. The export test's assertions stay as they are. The printing test keeps checking the header order in the PDF text, now read through the shared TextoPdf helper. That check should hold at high resolution too.